The lecture road benchmark reports only wall-clock time for the walk from clicking a lecture entry, through signing in and grouping, to the first frame of the lesson player. On a loaded machine, wall time alone cannot tell slow work on the main thread apart from time lost to other processes or to waiting. Each measured road should also record how much CPU the main thread spent over the same span. That way a slow figure can be traced to our own code or to the environment, as the other benchmarks are starting to do.

Today runRoad returns a double: the wall milliseconds from just before the click on lecture button 2 until one kFrame after the LogicTopicScene appears. It returns -1 whenever one of the waits for LectureScene, SignScene, GroupScene or LogicTopicScene fails. The caller in main checks for a negative value and pushes the number into road.wall. A single double cannot also carry a main-thread CPU figure, and -1 doubles as a sentinel that is mixed in with real timings.

I will have runRoad take a bench::Times by reference and return a bool for "reached the lesson player". I will take bench::threadMs() at the same point as Clock::now(), after the pre-click settling and the 0.6 s mainLoop, so the two spans line up. On success I push both cpu and wall into the Times. Returning a pair or a struct would also work, but passing the Times the caller already aggregates keeps the loop simple and matches how bench::Times holds wall and cpu side by side. I push only on success, so a failed run leaves no half-filled entry. This also fixes a quiet flaw: a failed run used to push -1 into road.wall before the loop stopped.

In main, the warm-up road that downloads the head pictures now needs a throwaway Times, called first, that is then ignored. The measured loop passes road directly and drops its own push into road.wall. floor.wall is still filled from runFloor, which I leave as it is, returning a double. Whatever prints road should pick up the cpu column through bench::printTimes, probably. I still need to confirm that printTimes copes with a Times whose cpu vector is filled.

To check the change, I need a successful run to leave road.wall and road.cpu with the same length as floor.wall. Each cpu value should be non-negative and normally no larger than its wall value. A run that fails to reach the lesson player should add nothing to road.